On the Linux console and on 8- or 16-colour terminals, the monitor draws glyphs the font lacks (braille, rounded corners, ● and ✕ marks), and its colours are chosen as if 24-bit colour were available. It should adapt its glyphs and colours to what the terminal can actually show, so charts and panels stay readable there.

Today the runtime already sends a ColorProfileMsg once at start with the colour profile, but the monitor's update handles it like any other runtime message it ignores. The model has no record of the profile or of the font, so the view cannot choose colours for a basic palette or avoid glyphs the console font lacks. I want the model to keep both, with the profile defaulting to TrueColor and the font flag to false until the message arrives. That way a model built in tests, or one that never receives the message, keeps the full-Unicode, 24-bit look. The font fact travels in the same message as the profile instead of in a separate one, because both are decided once from the session at start.

The update branch for ColorProfileMsg has to copy both fields. The theme then derives "basic" from Ansi8/Ansi16 and "console" from the flag. The chart switches to half blocks, square corners and ASCII marks when the flag is set. A test should check the TrueColor default and that an Ansi8, console-font message is stored as sent.